The count window keeps its own copy of the weekday data-set names and their indices, which it uses to turn the Label31 caption into g.gWeekdayData. Other windows need the same mapping. It should live in one place so the names and indices cannot drift apart between windows.

Right now prcHandOverConditions keeps a local static array of the three set names, "月木データ", "月データ" and "木データ". It loops over them, and when the caption matches one it stores that position in g.gWeekdayData and marks Shape17 with kInForce. If nothing matches, neither happens. The trouble is that the names and their order belong to the data model, not to this window. I'll move the mapping into core/weekday_sets.h as weekdayDataOfSet, which returns an optional index. An optional keeps the "no match, leave g.gWeekdayData alone and don't colour Shape17" path explicit, and a sentinel value would be easy to get wrong.

This is the same kind of cleanup as the shared memo and help-page button handlers going in elsewhere. A test should check that each of the three names maps to 0, 1 and 2 in that order. It should also check that an unknown or empty caption gives no value. Any other place that compares against these strings probably needs a look too.